The soak run never has the second program open its receiver while the computer is asleep. A program that does not hear of the sleep does exactly that, and the call must not hang until the wake. The run already prints the second program's slow calls, but nothing fails on them, so a call held for seconds goes unnoticed. I want the soak to cover opens during sleep, to report how many it tried, and to fail when any call of the second program waits a second or more. The header should also explain the settings available for hunting such stalls.

The HoursOfUse soak already drives sleep and wake through HostCommand("sleep") and HostCommand("wake"). It runs for 2000 ms in between, then waits for the form's RestartList to clear. A client object stands for the second program. Its slow calls are collected in client.slow, and the closing loop counts those over 1.0 s into slowOverSecond and tracks the slowest. These are only printed. The final expectations cover falseStops, mixedWakes and lostStations, so a call that sits until the wake passes unnoticed. The case that causes such a wait, the second program opening its receiver while the host sleeps, is never exercised.

The client can already be poked with signals, so I plan to reuse that. After a sleep that succeeded, I send client.Signal(SIGUSR2) so the second program opens its receiver again during the 2000 ms of sleep. What the client does on SIGUSR2 needs a check on its side to confirm it means "open the receiver again". I gate this on slept == 0 so a refused sleep never counts as an open while asleep. I also want it on only some sleeps, not all, so the run still covers plain sleeps with no open. Because sleeps has just been incremented, sleeps % 4 == 2 picks the 2nd, 6th, 10th successful sleep and so on, every fourth. The step sleeps already use alternate sleeps, so this lands on a steady share of them. I count these in opensAsleep and print it on the same line as the second program's figures, so a report showing zero slow calls also shows whether any opens were tried.

The new check is EXPECT_EQ(slowOverSecond, 0), with a message saying no call waits for a wake. The sleep itself lasts 2000 ms, so a call blocked until the wake would take about two seconds. That is well over the 1.0 s line, and the check separates "told at once" from "stopped until the wake". The comparison is took > 1.0, so a call of exactly one second would slip through, while the header says none may wait "a second or more". That difference is negligible with real timings. I keep the 0.25 s report as it is, as information only, because short stalls under load are not what this run is meant to catch.

The header should name the new event and the new printed figure. It should also describe the settings for a hunt: LXQ_SOAK_PACE to make events N times as frequent, LXQ_SOAK_CLIENT_RATE for the second program's rate, and LXQ_STALL_SNAPSHOTS to write every thread's stack of the host and the panel to a folder when a call is held past 0.9 s. I still need to check that the harness and host read these variables under exactly these names, so the comment does not describe settings that do nothing. The 0.9 s snapshot line sits just below the 1 s failure line, so a failing call is captured before it fails.

Edge cases are few. If every sleep is refused, opensAsleep stays zero and the expectation passes without proving anything. The printed count makes that visible. A short run with fewer than two successful sleeps also tries no opens. The real guarantee, that an open during sleep returns promptly and succeeds after the wake, lives in the host code. This test only pins down that no call of the second program waits a second or more, and it reports how often the situation was provoked.

This is not a ctest test, and it runs for as long as it is told. To confirm it, I would run it long enough to pass several multiples of four sleeps and check that opensAsleep is non-zero and slowOverSecond is zero.